The SQL export builds each INSERT row in the output file's buffer, and a large text or binary cell is turned into its literal all at once. A value of tens of megabytes therefore sits whole in that buffer, and for binary data the hex text is twice the value's size. Exporting tables with big blobs or long strings uses far more memory than it should. The SQL output should keep memory bounded regardless of cell size, while producing exactly the same literals as it does today.

Right now `AppendUnicodeLiteral` walks the whole string, doubling each single quote straight into `out`, and the `kBytes` case of `AppendLiteral` writes "0x" and then calls `AppendHex` on the entire vector. `out` is the file's buffer, and the writer flushes only at row granularity, so one huge cell swells the buffer to the full size of its literal. The shared header now offers `InParts`, which hands out fixed-size slices of a value and calls `MaybeFlush` on the file after each one. `AppendHex` now takes a `ByteSpan`, so hex can be emitted one subspan at a time. The CSV and JSONL writers are being moved onto the same scheme, and I want SQL to follow that pattern rather than invent its own chunking.

`AppendLiteral` is static and has no access to `file_`, so it gets an `OutputFile*` parameter, and the row writer passes `&file_`. `AppendUnicodeLiteral` takes an optional file that defaults to nullptr. That keeps any other caller building text off the file working unchanged, with no flushing. Quote doubling is per character and hex is per byte, so splitting at any part boundary gives byte-identical output. The `N'` and `0x` prefixes and the closing quote stay outside the parts. An empty value runs no parts, and the result is still `N''` or a bare `0x`. Flushing in the middle of a literal is fine because the file is a plain stream. The `kBytes` case needs braces now that it declares a local span.

A test should export a text cell longer than one part, with quotes straddling a part boundary, plus a binary cell of several parts. It should check that the output matches the unsplit literal exactly and that the buffer never holds the whole value.